A waiting blink ("@@blink,…,true") can leave the story stuck. This can happen when it starts with the lids part-way closed, for example after a later line cut an earlier blink short, and its period is one the lids cannot follow, such as 600 or 5000. It can also happen when it is run while the background is leaving. Every wait must end, and a click must still move the story on.

The existing wait test walks a table of setups and lines. For each case it checks that the wait ends and that clicks advance the story. The last field probably says whether the line waits at all. For blinks it covers only the cases with and without a background, with a short period of 60. It never covers a blink that begins from a mid-stroke lid position. That state is real: run "@@blink,3,100", draw four frames, then "@@zoom,0", and the blink stops with blinkOffset strictly between 1 and 539. My guess is that the blink's end condition expects the lids at a rest position, or expects a period the per-frame step can reach, and a long period from a half-closed start never meets that condition. A background on its way out after "@@hide,1" probably should not make a blink wait at all, the same as having no background.

I'm adding a setup helper that asserts it really reaches the half-closed state, so the case cannot pass vacuously if the blink starts ending cleanly. With it I add cases for periods 600 and 5000, both expected to wait and then end. I also add a leaving-background case expected not to wait. The fix in the blink logic itself still needs a close look, so that the end is reached from any starting offset and with any period.